The browse windows for fishing methods, equipment, groundbait and bait each describe their table in place: which data-module table to use, which data source name, and which "empty table" message. Any other window showing one of these four lists has to repeat those three facts and keep them in step by hand. I want each small list described once, in a place every master-data window can reach. Separately, the master-data windows' shared picture constructor should sit with the other bound-control helpers, so windows with no picture slots stop depending on the picture-slot header.

Right now the browse-window file has a private template, smallList, that takes a pointer to a TDataModule2 member and builds a MasterTable. Its table callback returns the member when DataModule2 exists and nullptr when it does not. The data source name goes in as Latin-1 and the empty message as UTF-8. kMethods, kEquipment, kGroundbait and kBait each call it with their own member (tbl_T_Hmodszer, tbl_T_Felsz, tbl_T_Eanyag, tbl_T_Csali), their own "dsr_T_..." source and their own Hungarian message. Because the definition is local, any other window using the same four lists probably has to duplicate these triples. That duplication is what I want to remove.

I plan to move the description into a small shared unit with a function keyed by an enumeration of the four lists. The browse members' table lambdas then become one-liners. I prefer this to moving the template into a header. A template parameterised by a member pointer would leave every caller still spelling out the member, the data source and the message, which is exactly the repetition I am trying to remove. A key names the list once, and the three facts live together behind it. The new definition must keep two behaviours: nullptr when DataModule2 is absent, and message texts identical byte for byte, accents included. Those strings are what the user sees on an empty table.

The include cleanup runs alongside. makePicture is really a bound-control helper: it names a DbImage, and if a data source is given it binds it through bound(). So it belongs in master_fields, next to bound, and master_fields.cpp then needs the db_controls header. Once it has moved, this file and at least two other windows no longer need picture_slot.h, and picture_slot.cpp no longer needs master_fields.h. makeWorkImage and makePictureSlot are only used inside picture_slot.cpp, so they can go into an anonymous namespace. The comment on makeFirstSlot should then state the numbering itself rather than point at a hidden function. I still need to check the rest of the project for any other caller of those two before hiding them.

For tests, I want to pin down, for each of the four lists, three things: that the table callback returns the matching DataModule2 member, that the data source is the same dsr_T_ name as before, and that the empty message is unchanged. I also want a check that the callback yields nullptr without a data module. Beyond that, the build itself shows whether any window still relied on picture_slot.h for makePicture.